The program has a single Python interpreter, but it is only guarded between automation modules. Compiling a drive script in the GUI thread can still reach the interpreter while an automation script is running. When one module's script runs, another module's start request should be turned down at once with a clear output line, and that module should stay Idle or Error. A drive-script compilation should be refused with a "busy" error and should leave no scratch files behind. The running script must keep going. Tests should pin this down, along with the shipped demo script against a simulated CAN node.

Today `becomeActive` refuses only when `active` is set and is not `this`. That static pointer is the whole guard, and it covers nothing outside the automation modules. The module header says a second script "fails at once with the runtime's 'busy' text". That check happens only inside the runtime and knows nothing about a drive-script compilation, which goes through `PythonRuntime::compileScriptImage` from the GUI thread. So a compile can get at the one interpreter while a module's script is mid-run, or the reverse.

The fix is to make the reservation belong to the runtime, not to the automation module. `becomeActive` takes the interpreter through `PythonRuntime::reserveInterpreter(this)` as well as setting `active`. If `active == this` it returns true early, so a module that asks again does not trip over its own reservation. `resignActive` clears `active` and releases the interpreter only if this module holds it. `runScript` tags its runtime with `setInterpreterOwner(this)`, probably so the runtime created for the owning module is let through while anyone else gets "busy". I would rather not fall back on the runtime's own busy error at run time. By then the module has probably already left its idle state, and the stated goal is that a refused module stays where it was. A refused start reports the fixed line from `notStartedText()`, and the header comment is updated to say so.

Some edge cases need care. The reservation must last until the run has fully ended, not just until the interpreter is set up. Otherwise a compile could slip in between two phases of a run. A refused compile must fail before it creates its scratch folder, or it must clean that folder up. In both cases no `PythonCompilerTmp` is left next to the script. Once the first script ends, the reservation has to be free again so the second module can run.

That is what the new process-wide test checks. It sets up a second module "Auto2" with a trivial script. The first module runs a loop that waits on messages and prints "busy". The test then sends the second module a start request and expects the refusal text among its script messages, no status 1, and status 0. It writes a small drive script into a temporary directory and expects the compile to fail with an error containing "busy", with no scratch folder left. The first module should still report status 1, and after a stop it should end with "Stopped by User". After that, the second module's start should print "second" and return to status 0.

While I'm in this test file, I want to extend the existing send-message test. It should send a property request with spaces around the module name ("Stick : KM_GETPROPERTY…") and expect an answer addressed to "Stick" with `Port=COM1`, which probably checks that the target name gets trimmed. The expected output count rises from 3 to 4 lines.

I also want the demo script covered end to end. The test starts a `SimGateway` with node 1 and connects a `ZorModCanInterface` named CAN1 on "canusb" to the simulator's address at 1M. It registers the CANopen gateway creator, adds the interface as a slave, and checks that `viaModuleFor("CAN1")` resolves. It then runs `resources/demo/Auto1.py` and expects the device-type line for profile 402 followed by three toggles of 2000h between 0x12 and 0xED. A scope guard destroys the automation module before the CAN module so teardown happens in the right order. The test waits up to 20000 ms for the end, because the bus round trips are slower than local messages.